The benchmark repeats the same small routine in several places: run a comparison command such as a copy, cp, cp with sync, or sed, stop with a message if it exits non-zero, record its timing, then empty the copies folder. The scene, texture, followed-file and cache measurements each have their own copy of this, which invites drift. For example, one place could forget to empty the folder, and later runs would start from a different state. I want one shared path for these comparison runs. The failure messages and the measurement order must stay exactly as they are.

Today each measuring function defines its own lambda for the baseline commands. measureScene has a generic runPlain that takes a Child, a Samples and a failure text, and it wraps that in runCopy, runCp, runCpSync and runSed. measureTextures has a second runPlain with the failure text fixed to "cp of the textures failed". measureFollowedFile and measureCache each spell out the same four steps inline in their runCpSync. Those steps are: call run, fail if status is non-zero, add the Measure to the samples, and empty b.copies. The bodies are the same apart from the command, the sample set and the message.

The program runs differ more than the baselines do. They fail with a log path, and in at least one case they empty b.work, not b.copies. So I am not folding them in. Only the baseline pattern is truly shared, and b.copies is the folder every one of those commands writes into.

I will make a free function that takes the Bench (for b.copies), the command, the samples and the failure text. It goes just before measureScene so every later function can use it. I considered keeping the lambda in measureScene and lifting it higher, but a lambda cannot be reached from the other functions. A plain function with explicit parameters is the obvious way to share it. I take the message as a std::string, because the callers pass string literals and fail is already called with std::string elsewhere. I will not add a sample-count check or a retry; the behaviour should not change.

The free function wants the name runCopy, because that is what it does: run a copy it measures against. But measureScene already has a local lambda called runCopy for the read-write copy. If I kept it, it would hide the free function inside the lambdas that call it. So I rename that lambda to runReadWrite and update its entry in the rotate list. The order inside rotate stays the same: copy, program, cp, cpSync, sed. In measureTextures I keep the runPlain wrapper, since the rest of that function probably passes it by its current signature. It now just forwards to runCopy with the textures message. The two cpSync lambdas in measureFollowedFile and measureCache become one-liners, each with its own message.

Edge cases: each failure message must stay exactly as it was, including "cp and sync of the cache failed". And the folder must be emptied only after a successful run, as now. fail presumably does not return, so on failure nothing gets emptied, which matches the old order. Each lambda captures by reference, and that is still fine: the Child objects and Samples live in the enclosing function for the whole call.

For testing, nothing new is measurable. A run of the benchmark should print the same tables with the same number of samples per column, and b.copies should be empty between runs. Forcing a baseline command to fail, for example by pointing it at a missing file, should still stop with the same message text. I should also check that nothing else in the file refers to the old runCopy lambda name in a way the rename would break.